A commit on a record file costs the whole file today. Every reopen rewrites the entire index, which lists every record of every key, even when one record changed. Every open reads the index back from disk, even when the file was closed a moment earlier and nothing has touched it since. Every read, even a scan in record order, is its own disk transfer. Large files make commits, close/open cycles and scans slow. Commits should cost what they changed. Reopening an untouched file should be cheap. Nearby reads should be batched. Crash recovery and correctness must not suffer.

Right now `Reopen` calls `Save`. `Save` fsyncs the data file and, when `dirty_`, writes the full index atomically. `Open` always calls `LoadIndex` unless the file has no index. `Read` issues one `ReadAt` per record. So a commit is linear in the file size, and so is every open. A scan pays one transfer per record. Nothing records whether data was written since the last sync, so `Save` fsyncs even when nothing changed.

The index does not need to be current at every commit. The run status stays open while the program runs, and a killed run's next start rebuilds every file from its records. So a commit only has to make the records durable. I'll add `Commit`, which calls `SyncData`, gated on a new `unsynced_` flag set before every write. It falls back to a full `Save` in two cases. One is when `unindexed_ > 0`, because `Save` refuses that case and a commit must refuse it too. The other is a checkpoint: `unsaved_` reaches the larger of `kCheckpointChanges` and a quarter of the records. `unsaved_` counts index changes. Inserts and deletes add one, and an update adds one only when some key actually moved. `Reindex` sets it high enough that the next commit writes the new order. `Save` and `CheckAndBuild` clear it. The cost of this is that a rebuild orders equal keys by record number. Equal-key records can therefore swap relative order after a kill, and the header must say so.

For reopening after close, I'll keep the orders of closed files in memory. They are stored with a `FileIdentity` (device, inode, size, write and change times) of both files, and at most `kKeptFiles` are kept, oldest dropped first. `TakeKept` matches on paths, record length and key segments. It always removes the entry, and it reuses the orders only when both identities and the record count still match. Comparing mtimes alone is not enough, because a write landing within the file system's time granularity can leave them unchanged. So `Keep` only stores a file whose times lie more than 100 ms before they were read. It also skips files that are dirty, unindexed, unwatched, have no index or empty orders, or whose data size does not equal records times record length. The host layer needs `Identity` and `IdentityOf`, and recio needs wrappers for them.

For reads, I'll add `ReadNear`. When a read lands within one block of the previous read, it fetches a 32 KiB block, keeping eight blocks per file and evicting the least recently used by a clock. A lone read still fetches just its record. `Read` stays direct to disk, because the checks against concurrent changes depend on that. Callers that scan or walk keys probably need to switch to `ReadNear`, and that still needs a look.

Cache coherence is the main edge case. After a successful write, `Written` patches any block that already holds the record. If the record sits past a block's count, it was appended, so that block is invalidated. A failed write drops all blocks. So do `AppendRaw`, `Reset`, `Reload`, `Rebuild` and `Reopen` after its commit. `Close` keeps orders only when `Save` succeeded.

Tests should pin down several things. After `Reopen` the records are on disk but the index check still fails. `Save` makes the index current. Adding `kCheckpointChanges` more records turns the next reopen into a checkpoint, leaving `Unsaved()` at 0. The randomized test should add kills: every read must match the model, a copy of the files opens consistent or is refused, and a rebuild restores exactly the model.